The test driver that scripts the running application can type, click buttons, close windows and read the record page's labels. It cannot reach the records tree. Tests of what the tree's context menu does, such as renaming, moving or deleting a record, therefore cannot run without a person at the mouse. They also cannot find out which items the tree holds. The driver should be able to do two things. First, right-click a given item of the tree and choose a named menu entry, reporting whether that succeeded. Second, list every item of the tree by its path relative to the tree's folder.

The driver reads one command per line and answers with "driver: …" lines. Its event filter already watches Show events so it can deal with message boxes as they appear, and findInside locates widgets by class name. Nothing in it knows the records tree. To work on the tree, a script needs two things: a stable way to name an item, and a way to drive the context menu as a user would. Calling the menu's slots directly would skip the code that builds the menu and decides which entries are enabled, and that code is part of what the tests should cover.

For naming items I use paths relative to the tree's folder. The top item stands for the folder itself and has the empty path. Each child contributes the string in its Qt::UserRole data, so a nested record reads like "From/100.edf". I build the path by walking up the parents and joining the parts with '/'. This assumes the tree keeps each item's file name in UserRole on column 0; that holds for how the tree is filled today, but it is worth a second look. The "items" command walks the whole tree with QTreeWidgetItemIterator and reports every item that has a parent as "item PATH". That gives a script the same vocabulary the "menu" command accepts.

For the menu I select the found item alone, scroll to it, and send a QContextMenuEvent to the viewport at the centre of the item's rect. If the tree opens its menu with exec, sendEvent does not return until the menu closes. That means I cannot pick the entry after the call. Instead I remember the wanted entry in m_menuEntry. When a QMenu's Show arrives, the filter takes the entry, clears it so no later menu gets hijacked, and posts a zero-timeout single shot. That shot runs inside the menu's own loop once the menu has laid itself out. Choosing the entry the way a user does, by making the action active and sending Return, sends the choice through the same path as a keyboard choice. Calling trigger() would not. The menu is held in a QPointer in case it is deleted before the timer fires.

Entries are matched on their text with '&' removed. A script may give the text either as shown or as written in the source. So I also compare against QCoreApplication::translate with the action's class name as context. Whether that context matches the one the menu's code translates under still needs checking, or the source-text form will only work untranslated. Only enabled actions match. If nothing matches, I close the menu, m_menuChosen stays false, and the command fails. It also fails when the path names no item, when there is no tree, and when no menu opens at all. In that last case m_menuEntry is cleared after sendEvent anyway.

When sendEvent returns, the menu is done and, probably, the chosen entry's work has run, because it is triggered from within the menu's loop. That is why the command can answer "done" right away rather than waiting for a later turn. Work that the entry only starts, leaving a busy dialog behind, would still need the existing waiting commands. The header comment documents both commands, and QMenu, QTreeWidget and the iterator need their includes.

A test should pin down several things. "items" should list nested paths with '/' and leave out the folder's own item. "menu" should pick an entry by its shown text and make its effect visible afterwards. An unknown path should fail without opening a menu. A disabled or missing entry should fail and leave no menu open. Finally, a menu opened later by other means should not be driven by a leftover entry.